Every test that needs a live Firebird server checks the test-server setting and skips itself with the same message, written out again in each file. Several files also repeat the same workstation setup and query helpers. This boilerplate should live in one shared place, so that server tests stay consistent and stay short.

Right now this merge-failure test opens with an inline check: if testsupport::testServer() is empty, it calls GTEST_SKIP with "no Firebird server: CORVANTIS_TEST_SERVER is not set". The invoicing and client-reference server tests each define their own private REQUIRE_SERVER() macro that does the same thing. The payments and archive tests spell the check out by hand, as this file does. The workstation structs in those files also repeat the same work: setting the server path, connecting, and setting the user and rights. The payments and client structs also duplicate scalar/insert helpers. I'll move all of this into a shared support header, serverworkstation.h, which provides REQUIRE_SERVER() and a ServerWorkstation base type.

In this file the only change is to include that header and use REQUIRE_SERVER(). The MergeFixture setup after the check stays as it is. The macro must expand to a statement that returns from the test body, exactly as the inline GTEST_SKIP does, so that the fixture is never built when no server is configured. Two callers now pass a.session to EnsureDefaultRows, so its signature changes as well. Behaviour should not change: with the variable unset these tests still skip, and with it set they still run.